The device login reply from the server is trusted too loosely. A field sent with the wrong type, such as a numeric serverPort or extension, is read as absent, and sign-in quietly falls back to defaults instead of refusing. A SIP port outside 1 to 65535 or not written in decimal digits is accepted. A display name containing line breaks or escape characters reaches the side menu as is. Sign-in should refuse such replies, and the shown name should be clean.

Today the reply getters read any wrong-typed value as absent. A reply with serverPort sent as the number 5091 and protocol tls therefore signs in on the default 5061, and the existing sign-in test even expects that fallback. Nothing checks that a text port is a usable decimal number, and fullName() returns the server's text unchanged. I have the reply report the first malformed field, covering the text fields, the object fields, valid as a bool, and the nested serverCMSInfo.serverId and healthCare.homeUrl, so that the login result processor can refuse with QVXLoginErrorInvalidReplyValue. I rewrite the numeric-port sign-in cases as refusals and add the lowest and highest ports as accepted. Ports such as "-1", "0", "65536", "+5060", "5060 " and "sip" must be refused. I strip control characters inside fullName() itself rather than at the display site, so every caller gets the clean name.

The fuzzer needs to pin these rules down over arbitrary bytes. For every input, fullName() must contain no Other_Control character. Whenever refusalOf accepts the reply, none of the listed text keys may hold a non-string value. In an accepted reply, any non-empty serverPort must be at most five digits and parse to a number from 1 to 65535. Because I test digit by digit before calling toInt, signs and whitespace fail the check even where toInt would tolerate them.